The worksheet reader and its three per-statement steps (check, classify, compile) report errors through an `int16_t& msgNo` out-parameter. Because of that, callers must declare a placeholder variable, and nothing stops them from silently ignoring the result. I want the error number to be the return value (0 when there is no error), and ignoring it from `ProcessWorksheet` should draw a compiler warning. There is also a getter for the installed pipeline that nothing needs, and it should go.

Right now `ProcessWorksheet` resets `msgNo` to 0 and writes into it on every exit path: the empty worksheet, the underscore error (`kMsgUnderscore`), a stop from `ProcessStatement`, and the normal end. The step signatures take `msgNo` by reference too, so each implementation has to remember to clear it or set it. Callers such as the benchmarks declare a throwaway `msgNo` just to satisfy the signature. The tests start with `msg = -5` precisely to catch a path that forgets to reset it. Returning the number removes that whole class of mistake. Marking `ProcessWorksheet` `[[nodiscard]]` makes an ignored error visible; callers that really don't care write `(void)`.

The plan has four parts:
- **Step pointers:** change them to return `int16_t`, and have `ProcessStatement` assign `msgNo` from each step call. `ProcessStatement` keeps its bool-plus-out-parameter shape internally, and `ProcessWorksheet` returns `msgNo` after it stops.
- **Return paths:** every exit of `ProcessWorksheet`, including the fall-through at the end, needs a return.
- **Getter:** I'll check for other users of `CurrentStatementPipeline` before deleting it.
- **Implementers:** the test recorder, the UI test steps and the benchmarks must be updated.

Steps that still call `AppendStatement` keep a local `msgNo` and return it. The tests should still pin down four things: the first-error number and its text, the underscore error, the abort ending with 0 (and stopping before compile when the statement ended with CR), and 0 for an empty sheet.